Two behaviours of the windowed reader have no tests in the window key suite, whose numbering skips 6 and 8. The first is the "Clicking on page turns pages" option on the General options page. Once it is switched on from the keyboard, a tap near the right edge of the page should go forward and a tap near the left edge should go back. The second is full screen. A tap on a word there opens a pop-up whose last entry, "Back to normal display", must bring the bar back. After that, the library's soft keys must still work, so that "Read" reopens the book. Both should be covered so they cannot break unnoticed.

The suite drives a real window through `WindowSession`. It presses keys and taps, compares pixels through `Picture()`, and reads what the program writes to `page.txt`, `list.txt` and `log.txt` once `Finish()` runs. Tests 7 and 9 sit around these gaps. Nothing yet checks that the page-turning tap option works end to end, or that leaving full screen from the word pop-up leaves the program in a usable state. Any fixes this needs elsewhere still need a look. My job here is to pin the behaviour down.

For test 6, I reach the option the way a keyboard user would. I open the General page with `OpenOptionsPage(person, 0)`, Tab twice past "Open library at startup", and toggle the checkbox with space. Then I press Return for the page's OK and F1 for the list's OK. I use `PressOnly` for the Tabs, probably because a focus move does not give `Press` what it waits for. I start from a book with three pages, tap twice at (230, 160) and once at (8, 160), and expect `pages[1]`. Ending there tells the outcomes apart. A dead option would leave `pages[0]`, and forward taps with a broken back tap would leave `pages[2]`. The comment speaks of the right and left fifth. The x values probably fall inside those bands for the screen width the session uses, which is worth confirming. Both taps are at mid height, so no header or bar region gets in the way.

For test 8, I take a pixel of the bar at (2, height − 2) in normal display. I open the menu with F2, go down seven items to Display, and press Right and then Return to choose Fullscreen. I check that the pixel has changed. A tap at (60, 60) should land on a word and open its pop-up. Pressing Up with nothing selected should land on the last item. That keeps the test independent of how many entries sit above "Back to normal display". After Return, the bar pixel must match again. Comparing one pixel against its own earlier value avoids hard-coding colours.

The second half covers what comes after. I press F1 for Library and F1 again, which should be "Read". After `Finish()`, `page.txt` should be non-empty and `list.txt` empty, so the book is open and the library is not. I also search the log for "menu 4 items => 40084". That pins that the pop-up had exactly four items and that the chosen one sent the command numbered 40084. What that number stands for is unclear from here, but it is what the log should record for this entry.

Edge cases I want covered are these. The option is set through the dialog rather than a config file, so the OK path that saves it is exercised. The back tap is checked, not just the forward one. The soft keys are checked after full screen is left through the pop-up rather than through the menu, since that path is the one most likely to leave the keys in a bad state.